The lighting code writes the user-colour files and the user settings file without any shared guard, and it looks up mode names by going back to the language file. Concurrent writers need to be serialized, and mode-name lookups should draw on texts that were loaded once. The lighting fuzz harness also has to keep building against the updated lighting interface.

Today the fuzz harness builds a `LightingContext` from only the link and the `AppPaths`, and it calls `ShowModeList` with the paths. The lighting interface is changing in two ways. `LightingContext` gains a reference to an `IniLock` that the user-colour and settings writers take. `ShowModeList` now takes a `LanguageCache` instead of `AppPaths`. Because of both, the harness no longer compiles as written.

In the harness I keep a static `LanguageCache` built from the static paths, so the language texts are loaded once rather than on every input. That matches how the paths are already handled. The `IniLock` I create per input, next to the `LightingModel`, because the context holds it by reference and it only has to outlive `LoadLighting` and the rest of the run. A shared static lock would also work, but nothing in the harness needs it. The checks stay the same: the return value of `LoadLighting` must be 0 or -1, and the profile index must fall in 0..2. The test fixture probably needs the same change to the context and to its `IniWrite` calls.